The error text shown when a PNG file cannot be written is a fixed English string, so translators never see it. It should be translatable like the other file-error messages in the application, so non-English users get the whole failure message in their language.

PngFile::Write hands the image to a QImageWriter. When writer.write fails, it returns IoResult::failure with a QStringLiteral of "cannot write %1: %2". The placeholders take the native-separator path and writer.errorString(). Because QStringLiteral is a plain literal, lupdate cannot extract it, and the message always appears in English. The same kind of messages in the level, graphics and bitmap loaders are being moved to QCoreApplication::translate under a context named after the class. I'm doing the same here with the "PngFile" context, so this message joins the others.

I use translate rather than tr because this code is probably not a QObject. That also means adding the QCoreApplication include. The .arg arguments stay as they are, so the path and Qt's error string still fill %1 and %2. A test should pin down that a failed write still produces exactly "cannot write <native path>: <error>" when no translator is installed.